The deflate and inflate stream owners in this header are two near-identical classes. Each separately holds a z_stream and an "active" flag, deletes copying, and ends the stream in its destructor, with the destructor and init bodies living elsewhere. Any fix to how a stream is started, re-started or ended has to be made twice and can drift between the two. I want that shared lifetime handling written once and both owners built on it. The public use must stay the same: init, run, stream(), non-copyable, and the stream ended on destruction only when initialisation succeeded.

Today Deflater and Inflater each declare a private stream_ and active_, delete copy construction and assignment, and declare a destructor and init that are defined out of line, probably in the matching source file. Only run and stream() are inline, and those bodies are identical apart from calling ::deflate or ::inflate. The duplication is the whole problem. The lifetime rule, end only an active stream and mark it inactive, is the part that must not diverge.

I will pull the common state into a small base templated on the end function, deflateEnd or inflateEnd, instead of using a virtual hook. The end call is fixed per type, so a template parameter needs no vtable and no virtual call from a destructor. The base owns the destructor and a private end(). It exposes reset(), which ends any active stream and zeroes stream_ before a new init, and started(code), which records active_ only when the init returns Z_OK. Each derived init then becomes two inline statements, and the out-of-line destructors and init definitions in the source file must be deleted. Deflater's init refers to kMethod, kMemoryLevel and kStrategy. I still need to check that those are visible from the header and not only defined in the source file. I also need to check that taking zlib's deflateEnd and inflateEnd as int(*)(z_streamp) template arguments compiles wherever ZEXPORT adds a calling convention.

The edge cases are these. Calling init twice must end the first stream rather than leak it. A failed init must leave active_ false, so destruction does not call the end function on a half-built stream. A test should pin down both, plus a deflate/inflate round trip through the unchanged run and stream() API.